The taxpayer and property search dialogs are addressed by form-name strings. Each request carries the caller's name and a search target, which the search uses to choose its case. The search should instead depend only on which kind of person is asked for (individuals, companies, or everyone). The tests must then check that kind, or that the dialog opened, rather than the caller's name.

Today the simulated taxpayer search takes its request by the string "FrmPesqPessoa" and records the caller's name and an AlvoPesquisa. It looks up a case pointer from those two values, which may be null, and hands back the answer under the same string. The property search does the same under "FrmPesqCCI" and records only the caller. So the search's behaviour is keyed on who called it, which couples the dialog to every form's name. In this test, the AIDF test expects AlvoPesquisa::Codigo and the construction-permit test expects the chamador "FrmAlvaraConstrucao".

Once requests and answers go through typed dialog identifiers and the taxpayer request carries only which persons it wants, the case lookup can no longer fail, and the caller is no longer recorded. Here the AIDF search should ask for PessoasPesquisadas::Juridicas, since an AIDF is issued to firms. The property search only needs to show that it opened, so the check becomes aberturas equal to 1. The shared simulation header and the other form tests change the same way. The key assertion is that each form asks for the right set of persons, such as Fisicas for individuals or Todas for ITBI parties.